When a file-sync tool leaves conflict copies beside a day's diary file, the main window gives no sign of them, so another version of the day can sit unnoticed and its text can be lost. The window should show a notice just above the editor when the selected day has such copies, and let the user compare and resolve them from there.

Right now LayOut puts WeeklyCalendar1 and Editor1 straight into Splitter1, so the editor fills the second pane and has no room for anything above it. I want a bar that tells of another version of the day to sit directly over the editor, inside the same splitter pane. So I wrap the two in a plain editorColumn widget with a zero-margin, zero-spacing QVBoxLayout: ConflictBar1 on top, Editor1 below with stretch 1. Putting the bar outside the splitter would span the calendar column too. Making it a third splitter pane would let the user drag it around and would break the index-based stretch factors.

The existing calls setStretchFactor(0, 0), setStretchFactor(1, 1) and setSizes({115, 10000}) stay as they are, and they still work because the column takes index 1. BuildConflicts(editorColumn) has to create ConflictBar1 before the layout uses it. The bar itself, UpdateConflictBar, CompareConflictsClick and the ChooseConflict hook live in form1_conflicts.cpp and the header. A test should check that the bar stays hidden when there are no copies, so the editor keeps its full height, and that ChooseConflict gets called for each copy of the selected day.